The stall benchmark subtracts the engine's own cost by watching a bare, shown browser that loads the same hostile page unread. That bare window has no set size, unlike W2's window, so its painting cost differs and the baseline doesn't match. The unread browser should be painted like W2's window.

Today `bare` is a `WebEngineBrowser` on the default profile with `Visibility::Shown`, and it is meant to capture what the engine costs the GUI thread when the same page is shown but nobody reads it. Its view keeps whatever size it gets by default, while `w2`'s window has its own size. Rendering cost grows with the painted area, so the baseline likely doesn't match W2's, and the difference between them is off. I resize `bare.view()` to `w2.size()` and then call `show()` on it explicitly, so it is painted at the same size. I am not sure the `Shown` constructor already puts the view up, and showing it after the resize makes sure the first paint happens at the right size.

The comment above `bare` needs updating to say the window is W2's size. I should check that `w2` has its final size at this point and is not resized later. If it is, the two windows would drift apart again.